The `AddedCommand` lookup on `ScriptEngine` has its body written inline in the header, unlike `AddCommand` and the other registration methods. Its comment is also vague about what the lookup is for. Please give it a normal out-of-line definition and a comment that says why it exists.

Right now `AddedCommand` is defined in the class body. It finds the name in `addedCommands_` and returns either the stored handler or an empty `CommandHandler`. `AddCommand` sits next to it but is defined in the source file. So one half of the pair lives in the header, and any change to the lookup recompiles every includer. The comment only says "for a family that extends a word". It doesn't say the point: a family that adds sub-words to a word another family owns can fetch the existing handler and hand the rest of the statement on to it.

I'll keep the declaration in the header and move the body into the source file next to `AddCommand`. Behaviour stays the same: a missing name still gives an empty handler, and a present name gives a copy of the stored one. `KnowsCommand` stays inline, since it is a one-line query. I don't expect callers to change, but I'll still check them. A test should pin down that an unregistered name yields an empty handler and that re-adding a name returns the replacement.